When a plane-frame element load names a hinge type the program does not know, the error now appears only once. The message should instead appear once per partial triangle the load is built from. That is four times for the trapezoid, twice for the two-triangle loads (types 1, 3, 10, 11, 12), and once otherwise. The count should match how the load is made up.

Right now DuzlemCerceveAnkastrelikKuvvetleri checks the hinge text through MafsalSerbestlikleri and SerbestlikleriUygula. If either fails, it calls AnkastrelikHatasi a single time with "<No>.elemanda tanımladığınız mafsalTipi Orvelta öngörülmemiştir." and returns. That is one message no matter what kind of load it is. The wanted behaviour repeats the message once for each partial triangle in the load. So I choose the count from OkunanYukTipi. Types 1, 3, 10, 11 and 12 get two, type 4 (the trapezoid) gets four, and everything else gets one. Then I call AnkastrelikHatasi that many times and still return early, so Y is never filled. I use a small switch right at the error point. I don't want to restructure the fixed-end computation for each triangle just so the message happens to repeat.

The test over the hinge texts "07", "0a", "030" and "12" should cover load types 4, 1, 10, 2 and 8. For these it should expect four, two, two, one and one messages. Every message should carry the same text, the title "HATA:" and the style "TamamHata1", with Hata set to 1 and zero forces. The driver also resets the element-load questions at the start of each run, so repeated runs start clean.